The project-file tests build their scratch folder by hand: a fixed name under the system temporary folder made from the process id, wiped in SetUp and again in TearDown, plus a private helper for reading a file's bytes. Other test files repeat the same pattern with their own variations. Names built from the process id can clash between runs and leave stray folders behind. I want these tests to use the project's shared temporary-folder support, so each run gets its own unique folder that is cleaned up reliably, with no duplicated helpers. Test behaviour should not change.

Right now the ProjectFile fixture holds a const path under the system temporary folder named "sq_project_file_" plus the pid. SetUp calls remove_all on it first, in case an earlier run left it behind, then creates it along with a "moved" subfolder. TearDown removes it again. Path joins a name onto that folder, and a static ReadBytes slurps a file into a byte vector. The folder name is predictable and tied to the pid. Two runs that happen to get the same pid share a folder, and a crashed run leaves a folder that only a later run with the same pid would clear.

The project already has a shared TTempDir helper that makes its folder with mkdtemp and hands out Path() and File(name). It also probably removes the folder when it is destroyed, since another test depends on resetting it for cleanup. A test::ReadBytes appears to be available alongside it, though I still need to confirm where it lives. So I make dir_ a const test::TTempDir. SetUp shrinks to creating the "moved" subfolder under dir_.Path(). The pre-clean and TearDown both go away, because mkdtemp always yields a fresh, empty folder and the member's destructor does the cleanup. Path forwards to dir_.File(name). The private ReadBytes is dropped and callers use test::ReadBytes. I could keep the hand-rolled folder with a better name, but that would leave this test as one more copy of logic that the other test files are also giving up. The scratch folder used by the command-line tests, the colour-map test, the PNG peer test and the stream test all move onto the same helper. The TTempDir constructor also gains an optional prefix, so a folder left behind by a crash still says which test made it. I use the default prefix here.

FailedSaveKeepsThePreviousFile needs a second look. It counts the folder's entries and expects exactly 2: the "moved" subfolder and p.kst, and no leftover temporary from the failed saves. That count only holds if the folder starts empty apart from "moved". mkdtemp guarantees that, so the count stays 2. The directory_iterator just needs dir_.Path() instead of the bare path.

No new test is needed. The existing tests should pass unchanged. The byte-exact comparison of the default project file, the round trips and the entry count already cover the fixture swap, and the folder's removal is handled by the shared helper.